Little-endian byte packing and unpacking is written out by hand again and again. The colour-table tests have their own Put16/Put32 helpers. The BMP tests have a second pair, and its Put32 is written a different way. The BMP reader has its own Le16/Le32/Le32s readers. Each copy can drift from the others or hide a slip that nobody notices. I want the test fixtures and the BMP header reader to use one shared set of byte-order routines, so that every file writes and reads bytes the same way. The bytes the tests produce and the BMP fields the reader returns must not change.

Today this test file builds a TIFF-like colour table in a byte vector using two local helpers. Put16 writes the low byte and then the next byte. Put32 is built from two Put16 calls. Both take a uint32_t and an index into the vector. The BMP test file has a near-identical Put16 and a Put32 that loops over four bytes. The BMP reader decodes its file and info headers with separate Le16, Le32 and Le32s functions. These are three private copies of one idea, and at least one pair is already written differently.

The cleanest fix is to route all of them through the shared ByteOrder.h header. The writers become StoreLE16 and StoreLE32 on a raw pointer, so each call site changes from `(v, at, x)` to `v.data() + at, x`. The reader gets a ByteView over each header buffer, with a flag I pass as false for little-endian, and its U16/U32/S32 accessors replace the local Le functions. I could have put a vector-taking overload into the shared header, but pointer-based stores are more general. `v.data() + offset` is easy to read at each call site.

The thing to watch is width. The old Put16 took a uint32_t and truncated silently. StoreLE16 presumably takes a uint16_t, so I cast the directory entry count to uint16_t explicitly. Tag and type fields, the bits values and `d.value` in the BMP tests may narrow implicitly. That is fine as long as the values fit or the intended behaviour is truncation to the low 16 bits, which is what Put16 did. I should check that the header does not declare these functions in a way that rejects the implicit conversion. The BMP reader's S32 must still give the same two's-complement result as the old `static_cast<int32_t>(Le32(p))`, because negative heights mean top-down images.

Bounds stay the caller's responsibility, exactly as before. The vector is sized to `dataAt + s.data.size()` before anything is written. No extra test is needed: the existing tests check tables built by the colour-table command against LittleCMS, and the BMP header tests work byte by byte. Together they pin down that the produced bytes and the parsed fields are unchanged. If those tests pass unchanged, the refactor holds.